When copy mode publishes its output, the rename can be lost in a crash. The new name may also point at a file whose bytes or permission bits never reached the disk. The output should be fully durable before the run reports success, and under /R as well.

Today publishOutput renames the hidden work file over the output name with fileMove or fileReplace. It marks it published and returns. Nothing forces the file's data, size or permissions to stable storage first, and nothing flushes the directory entry afterwards. Under /R (run.moved) it simply returns. A power loss can therefore leave an empty or truncated file under the output name, or lose the rename entirely. I add fileSync and fileFinish to the stream layer, and syncDirectoryOf in the file header, backed by platformSyncStream, platformFinishPermissions and platformSyncDirectory.

fileFinish needs the file open, but the created file's final bits may exclude the owner, for example a write-only input. So fileCopy and platformCreateFile should grant the owner read and write while working, and fileFinish takes only those extra bits away. The header comment on fileCopy must say this. The permission test should pin down both states: the working mode and then the exact final mode.